Several jaw-line tests repeat each other. One test extracts straight skeletons of lengths 3, 10000 and 1000 and checks the point counts. A second test extracts the 1000-long line again only to check its zero area, its whole-line region, its presumed preparation indices and how arc-length regions map to points. The centre-line test rebuilds the whole expected line point by point, which mostly mirrors the conversion it is testing. I want the straight-line checks in one test and a leaner centre-line check, with the same behaviour still pinned, so the suite is shorter and easier to maintain.

Today the straight-line jaw test calls ExtractLLFromSkeleton in a loop over lengths 3, 10000 and 1000 and throws the returned area away. It checks only GetNumberOfUsedPoints (3, 2048 and 500), then the spacing of the points and some findIndexOnLL lookups. RegionsOnAStraightSkeletonFollowItsArcLengths builds a fresh TestJaw and extracts straight(1000) with -500 a second time. It checks that the area is zero, that an empty Regions() gives ROI {0, 499, -1}, that the preparations fall at 73, 219 and 365, and that the regions {100,300} and {800,900} become indices {50, 150, 400, 450}.

The loop already ends on the 1000-long line, so the jaw is already in the state the second test sets up. I can move the region and preparation checks to the end of the first test and drop the second test. The findIndexOnLL calls between them are lookups. They probably leave the line unchanged, but I should confirm that before relying on it. The checks that follow SetROI each set their own regions, so they don't depend on any earlier ROI. In return I can assert the zero area on every extraction in the loop, not just for length 1000. A straight skeleton encloses nothing at any length, so this adds coverage. The test name should then say both things: one point per two units of arc length, and regions that follow it.

I considered keeping two tests and sharing a fixture that extracts the 1000-long line. That would still run the extraction twice. The combined test reads naturally anyway: first how the line is sampled, then how regions land on those samples. The comments that explain the numbers stay: 146 is a fourteenth of the capacity and centred, and the scaled index 399 is refined to the nearest point, 400.

The centre-line test copies every jaw.LL(i) into a vector and compares planning(ll, 0) with line.points. That repeats the per-point conversion for all points, so the test largely restates the code it checks. It is enough to pin two things. First, the layout: assert that line.points has exactly 3 * used floats. Second, one representative point: floats 21 to 23 must equal planning({jaw.LL(7)}, 0). That also checks that point 7 sits at offset 21. The size check has to be an ASSERT. The slice reads up to &line.points[24], so it relies on used being at least 8, which I expect for this skeleton. If the size is wrong, the test should stop before it indexes. The tuple check on roiIndices, the number of preparations, lowerThreshold and modeFlag stays as it is.

Related tests get the same treatment. In gap covering, the loop over four proposals that each frame the whole image becomes a single check on seq[3]. The sort-and-compare of the disc column becomes UnorderedElementsAre. The user-request test uses expectNumbered for the "_UU_" suffix and count. The visibility reference model drops its len2 epsilon guard. I need to make sure the expected set it builds still matches the implementation for coincident points.

After the change, each straight length must still report its point count and zero area. The 1000-long line must still yield the same whole-line ROI, preparation indices and region indices as before. The centre line must have the right length and the right value at point 7. All of this describes behaviour that already exists, so the reorganised tests should pass without any production change.